Conf runs its own start-up from its constructor, while other windows are started by whoever creates them. The main window also reads Conf's splash checkbox directly. Start-up should happen the same way for every window when it is loaded, and other windows should be able to ask Conf whether the user wants the splash without touching its controls.

Right now the Conf constructor wires its signals and then calls Form_Load itself. Other windows work differently: MainWindow's Form_Load is public, main() queues it on a timer, and the tests call it by hand. Form_Load should become a protected override of the Form hook, which the window registry probably runs when it loads a window. If Conf still called it from its constructor, it would run twice and write the first-run registry values twice. So I drop that call and make Form_Load protected. A plain private method would also work, because the registry reaches it through the base class.

MainWindow also reads conf->Check2 directly to decide on the splash. I'm adding a small const accessor on Conf that reports the checkbox state, so callers stop depending on Conf's controls. The include paths change to the new folder layout as well. The Conf tests need to load the window through a WindowRegistry, unload it, and flush deferred deletes between loads, so each load acts like a fresh program start. They should still check that the first start turns both settings on and that later starts show what the registry holds.